The settings code still names its types, fields and helpers in Portuguese: OpcoesDocumentacao with COrfaos, AjudaGeral and codificacao, the Codificacao enum with nomeCodificacao and codificacaoDeNome, and parameters like pastaPrograma. The rest of the codebase is moving to English identifiers, and this mix makes the settings harder to read and search. I want these identifiers in English, with no change in behaviour. Existing Quorvel.ini files must keep working exactly as they do now. The section and key names stored on disk, the encoding names, and every default must stay the same.

Right now OpcoesDocumentacao::read pulls four booleans and an encoding out of the "opcoes" section, using the stored key names COrfaos, AjudaGeral, MySQL, ProcFunc and Codificacao. It takes each default from a default-constructed instance. An encoding name the program doesn't recognise falls back to the default, through codificacaoDeNome(...).value_or. write stores the same keys back. fixedSettingsPath appends "Quorvel.ini" to the folder it receives. Nothing is wrong with how any of this behaves. The only problem is the Portuguese names.

I'm renaming the struct to DocumentationOptions and the fields to Orphans, GeneralHelp and encoding. Codificacao becomes Encoding, with encodingName and encodingFromName, and the header moves to common/Encoding.h. The parameter pastaPrograma becomes programFolder. The INI section "opcoes" and the key strings stay exactly as they are, including "COrfaos", "AjudaGeral" and "Codificacao". Renaming those keys would quietly reset settings that users have already saved. Keeping them also means no migration step is needed. MySQL and ProcFunc keep their names because they already read fine.

The renames reach further than this file. The header's inclui becomes includes. Callers such as OpeningCommand need updating: it reads the encoding through DocumentationOptions::read and now calls setEncoding. The options state code and the settings tests also use the old names and need the same update. The header comment on fixedSettingsPath still mentions `pastaPrograma`, so it should name the new parameter. I'll probably search for any other leftover references to the old names. The test should check that a file-less load still gives the same defaults: Orphans false, the other three true, encoding Auto. It should also check that the stored key names stay unchanged through a write followed by a read.